install-icon leaves stale files behind and can delete files it never wrote. If an icon is installed under a name and later reinstalled from an icon with fewer standard sizes, the PNGs of the sizes that are no longer present stay in the theme, so the desktop can show the old icon at those sizes. --remove deletes whatever PNG of that name sits in any standard size folder, including ones put there by someone else. A reinstall should replace exactly what was installed under the name before, and --remove should delete only what install-icon itself put there.

Today Install builds the theme path for each size with a local Target helper and writes one PNG per standard size the icon holds, committing them all in one TAtomicFileBatch. It does not look at what is already in the theme. RemoveInstalled walks every entry of StandardSizes, deletes any regular file at that size's target, and fails if a target is not a regular file or if none was found. Neither step knows what install-icon actually wrote, so a reinstall from a smaller icon leaves old sizes behind, and a removal takes files of that name that came from somewhere else.

The cause is that nothing tracks what was installed. A guess from the filesystem alone cannot tell install-icon's files from anyone else's. So I want a small record inside the theme that is kept per name and lists the sizes installed under it. I'll put this in a TInstallRecord type in its own file. It stores one size per line in a hidden folder of the theme and holds a TFileEditLock while it is open, so two runs on the same name don't interleave. It writes through WriteFileAtomically and deletes the record when given an empty set. When reading, it is strict: only lines of at most four digits with a value above zero and no more than 1024 are accepted, so a damaged record cannot point at a strange path. Target moves into the record, because both the record and the command need the same path scheme.

The order of an install matters. The record must always cover every file of the name on disk, or a crash would leave files that --remove cannot find. So I first write the union of the old and new sizes, then commit the batch. After that I remove the old sizes the new icon lacks, and only then write the new set alone. If the run stops at any point, the record is too large and never too small. Removing an already missing file is harmless.

The per-file removal moves into a shared RemoveFile. It still uses symlink_status, and it still refuses anything that is not a regular file, so a symlink or folder at a target is an error and not something to follow. A file that is already gone is skipped silently, which matters when someone has cleaned up by hand between runs. RemoveInstalled then reads the record. If it lists no sizes, it keeps the same "No icon named … is installed here" error. Otherwise it removes exactly those targets and clears the record. Opening the record creates its folder, so the record is opened inside ForFile on the theme, and errors there name the theme.

Things to check: the hidden record folder must not collide with a valid icon name. The existing name checks already refuse leading-dot names, and icon files live under the size folders anyway. The record is written twice for install and once for removal, outside the batch's single flush. That is acceptable, since the batch still puts all PNGs in place together.

Tests should pin down the following. A second install from an icon with fewer sizes deletes the extra PNGs and reports them as removed. --remove leaves alone a PNG of the same name at a size it never installed. --remove with no record fails with status 1. After removal, nothing of that name, record included, is left under the theme. Building icons with chosen size sets needs the ICO builder. Comparing whole trees is easiest with FilesUnder, so the fixture goes below that helper.